The setup window miscounts, and sometimes fails to report, the packages that an interrupted or failed installation left unfinished. It gets that count from dpkg --audit. On Debian 12, dpkg --audit refuses to run for a user without root's rights. It also lists packages whose only fault is a missing md5sums file. The learner can then be told that work is left when none is, or never be told that work remains. The count should come only from packages dpkg really left unfinished, and it must work without root. If the state cannot be read, the message should say so and name the file. The message can now run long, so it must also stop pushing the window taller than a 768-pixel screen.

Today two places ask dpkg --audit what is left. The PackageKit route's `dpkgLeftWork` lambda is true when `dpkgWasInterrupted` finds a journal in updates/, or when `auditedPackages(dpkgAudit(...))` is not empty. `finish` passes `auditedPackages(dpkgAudit(...)).size()` to `noteUnconfigured` whenever the run may have left packages. Both rest on the audit output. Debian 12's dpkg --audit refuses an unprivileged user, and the window runs unprivileged on these paths. The audit also lists packages that only lack their md5sums control file. Those packages need no "dpkg --configure -a", yet they inflate the count and can make the lambda report leftover work that does not exist.

The fix is to stop asking dpkg and read its database myself. Both the status file and the journal entries in updates/ can be read by every user. I want the states that --configure -a continues from: unpacked, half-installed, half-configured, triggers-awaited and triggers-pending. I read them the way dpkg does, with the status file first and each numbered journal entry laid over it, later records winning per package:architecture. I could instead run the audit through the helper with rights. That would cost an authentication prompt just to count, and the md5sums noise would still be there. Reading the files avoids both problems. The new reader returns a result that says whether the state is known, the packages, and the system's error text.

The edge cases come from that result. If the status file or a journal entry cannot be read, I must not pretend nothing is left. In `finish`, a known result still goes to `noteUnconfigured` with the package count. An unknown result goes to a new note on the run, which takes the shown path of dpkgFolder plus "/status" and the error, so the message can say what could not be read. For the lambda, "cannot tell" has to count as "work left", so the repair step still runs. `dpkgMayHaveLeftWork` carries that meaning and replaces the two-part check. A journal left in updates/ still counts on its own, because apt refuses until dpkg has replayed it, whatever the packages show.

The end message can now hold a failed step, the finishing after it, what is left, and the command that finishes it. `Label3` sits directly in the box, so each added line makes the window taller, and on a 768-pixel screen the buttons can drop off the bottom. I will put the label in a scrolled window with no horizontal scrolling and automatic vertical scrolling. With natural height propagated, short messages keep their own size, and a maximum content height stops growth at eight lines. To get the pixel height of one line, I measure a Pango layout of "あA" in the label's font, so Japanese text with its taller glyphs is covered. I turn overlay scrolling off so a real bar stays visible and shows that more text lies below. I also remove the viewport's shadow so the label looks as it did before.

Other parts have to change with this. The header loses `auditedPackages` and gains the leftovers reader and `dpkgMayHaveLeftWork`. The run object needs the note for unknown leftovers and message text for it. The helper's own use of --audit, if any remains, probably needs a look too.

The test for finishing an interrupted dpkg has to change its premise. Its fake dpkg --audit should print only md5sums complaints and exit 0, and the leftovers must still be found from the record. A case with an unreadable record should pin the message that names the status file and the error. The expected dpkg calls become just the one --configure -a, under the name it runs as, instead of audit followed by repair.